Greedy thick thinning and naive Bayes learning both accept a priors method as a plain integer. Only 0 and 1 mean anything, and any other value, such as 99, is caught only when learning runs, with a "the priors method must be 0 or 1" error. The setting should be a two-way choice in its type, so that a caller cannot express a bad value and no runtime refusal is needed.

Today the priors method in both option sets is an integer that learning checks at run time. The refusal table in the LearningRefusals test pins that check in two places: gtt(Gtt(99, 5, 1.0)) expects "-1 greedy thick thinning: the priors method must be 0 or 1, not 99", and a NaiveBayesOptions with priorsMethod = 99 expects "-1 naive bayes: the priors method must be 0 or 1, not 99". A setting with exactly two meaningful values does not need range checking if its type only allows two values. So I plan to change the field and the Gtt constructor argument to a two-valued type, probably a bool. I also need to drop the validation branches and their messages in both learners and review any other callers that pass integers.

Once the range checks are gone, those two test cases no longer describe reachable behaviour and should be deleted. The rest of the table still has to pass unchanged, including cases that pass 0 or 1 as the first Gtt argument, such as Gtt(0, -1, 1.0) and Gtt(1, 5, INFINITY). Those literals should probably still convert cleanly to the new type. The remaining refusals, such as maximum parents, the non-finite argument and the forbidden arc ranges, keep their messages. A quick check that both priors choices still lead to the intended learning behaviour would be worth having.